When a detail table is linked to its master by a text field that sits in a case-insensitive index, the exact link comparison cannot use that index, so the engine reads the whole index in order instead of seeking. Detail views should open quickly in this case, and must still show only the rows whose text equals the master value exactly, case included.

In `viewCondition`, each master link field becomes `seekExpr(fi) = ?` with the stored master value. `seekExpr` adds `COLLATE DE` only when `seeksCollated` says so. When the comparison stays plain, the link is an exact, case-sensitive test, and a case-insensitive index does not answer it, so the engine falls back to reading the whole index. Making the link itself collated is not an option, because "ABEL", "Abel" and "abel" would then all match. Instead I add a second test, the same equality under `COLLATE DE`, joined by AND in front of the existing one. Every exactly equal text also passes it, so no rows are lost, and it gives the engine a key it can seek on before the exact check filters. I add a helper, `textInCollatedIndex`, declared in the header. It returns false for calculated fields (index out of range) and for non-TEXT SQL types, and true if any case-insensitive index lists the field name, compared without regard to case. The value is computed once and bound twice.

The test builds a notes table with a case-insensitive index on `N_Name`, holding ABEL, Abel, abel, Berg and Abel, and links it to customers. For master "Abel" it expects exactly two rows, both "Abel", in both forward iteration and `last()`. Moving to the next master must show only "Berg".